The tests do not check two things. The frame mask's shape at zero blur is only checked by a few hand-made cases: a plain rectangle, rounded corners and pen width zero. Nothing compares it pixel by pixel with the reference over awkward inputs: tiny or one-pixel frames, glyph room wider than the frame, very wide pens, and rounding larger than the frame. The fast blur is also only compared with the reference at whole-number radii. I want both covered with seeded random cases whose failure messages give the inputs and the first differing pixel.

Today `fastMatchesReference` draws its radius from `uniform(1, 9)`, so every blur it checks has a whole-number radius. Kind 0 does draw frames through `DrawFrameMask` against `reference::drawFrameMask`, but always with a non-zero radius. The blur therefore hides any shape error by smearing it, or makes it hard to trace. The frame shape on its own is only checked by `frameRectangle`, `frameCornersAreRounded` and `penWidthZeroFills`. Those test a few fixed sizes with the exact white-or-black expectation written by hand.

The fast path has grown beyond what those tests cover. The header comment for `BlurBgr888Fast` now says the blur is found in float lanes. It is summed again in doubles wherever the float sum lies too close to a whole number to decide the truncated byte. It also says `DrawFrameMask` goes through it. That decision near whole numbers depends on the kernel weights. Integer radii give only a handful of kernels, so a fallback threshold that is slightly too tight could pass every current case. I add a "fractional radii" row, kind 5, that draws the radius from a real distribution between 0.2 and 12. For the pixels it reuses kind 4's two-level 0/255 pattern. Hard black-and-white edges are what frame masks feed the blur, and they are probably the inputs most likely to land sums on or near whole numbers. The change is small: the radius line picks the real distribution for kind 5, and the two-level branch accepts kind 5 as well as kind 4. The merge check after the blur then runs for these cases too, at no extra cost.

For the shape I want a separate test that calls both drawers with blur 0 and compares bytes. The frame is now filled a span at a time, and the reference decides every pixel on its own from a signed distance, so the two are independent. That makes the comparison worth more than adding more hand-written expectations. Writing more fixed cases like `frameRectangle` would only retest the sizes I already thought of. The bugs I fear sit at the degenerate ends of the input range.

So the random ranges aim at those ends. Width runs from 1 to 90 and height from 1 to 50. Room is zero two times in three, and otherwise up to 30, which is often wider than the frame. Position is 0 or 1. Pen runs from 0 to 14, so pen zero's fill path is covered, and so are pens wider than half a small frame. Rounding is small half the time and otherwise anywhere up to 255, well past the frame's size. A fixed seed of 99 and 400 cases keep it repeatable and quick. The failure message names width, height, room, position, pen and rounding, and appends `firstDifference`, so a failure can be replayed by hand. The slot has to be declared among the private slots. The `std::mt19937` and uniform-lambda pattern already used in `fastMatchesReference` works here as well, and `<random>` is probably already included.

The reference itself is part of what is pinned down here. Its `ellipseDistance` now takes a plain square root of x² + y² for circles instead of `std::hypot`. Any change like that alters exactly which pixels count as inside. That makes a byte-exact test against it meaningful, but it also means that if the two disagree on a borderline pixel, I must decide which one is right rather than simply loosening the test.

While editing I also wrap the long lines in this file, as the neighbouring sources are being wrapped. This covers the expected kernel weights, the `QVERIFY2` calls and the `DrawFrameMask` call. It is purely layout and changes no behaviour.